The button control hard-codes values that other parts of the program also spell out. It builds its default font by hand as "MS Sans Serif" at 8.25 points, the same way the info window and the interface font do. It writes the embossed caption colours as raw system-colour numbers and tests for the left mouse button against a bare 1. The copies can drift apart and are hard to read. The window font, the embossing colours and the mouse codes should each come from one named definition that every control uses, with no change to how anything looks or behaves.

Right now `standardButtonProperties` builds a QFont for "MS Sans Serif" at 8.25 points and writes it as the "Font" property. `interfaceFont` and `setUpInfoWindow` build the same font separately. `drawCaption` draws the disabled, embossed caption with `resolveColor(0x80000014, pal)` for the highlight offset by one pixel, then `0x80000010` for the shadow on top. `pressLook` checks `button == 1`, and `buttonMask` in the input helper and the tray code use 1, 2 and 4 as literals. The cause is duplication, not a defect. Each of these places repeats a value the others already know.

My plan is to make `windowFont()` in a shared window-look header the single source for the font, and to call it from the button, the info window and `interfaceFont`. I'll add `ButtonShadow` and `ButtonHighlight` next to `ButtonFace` and `ButtonText` in `OleColors`, using the same numbers, so nothing visible changes. `MouseCode::Left`/`Right`/`Middle` replace the literal mouse codes everywhere they appear, including both button versions and the tray signal comment. Rounding moves from `controls/` to `core/`, so every include of it needs updating. A quick search should catch any I miss. I'm also adding explicit `float(width())` and `float(height())` casts in `mouseMoveEvent`, which quiets mixed-type comparison warnings without changing the hit test. The inclusive `<=`/`>=` bounds and the `m_spaceDown` exception stay exactly as they are.

Tests should confirm that `standardButtonProperties` still stores a font equal to the old one, meaning family "MS Sans Serif" at 8.25 points. They should confirm that `buttonMask` still yields 1, 2 and 4 for left, right and middle, and that a left press on a user-mode button still moves it to the pressed look. The existing rounding tests only need their include paths fixed.